Several test files each carry their own copy of the same loop that drains a FILE* (a popen pipe or a rewound temporary file) into a std::string. The copies differ only in buffer size and variable names. That is noise in the tests and makes every fix happen many times over. The tests should share one way of reading a stream to its end, and their behaviour and assertions should stay the same.

Right now each test loops on fread with a local buffer and appends whatever it gets to a string until fread returns zero. In this file that loop appears in ExpectCshAccepts, which reads the output of a `csh -n` pipe, and in the HyperGraph page test, which reads a rewound temp file after WriteHyperGraphPage. Another test reads a `csh -f` pipe, and others read back DES-encrypted output, curve output and an A4 session file, all with the same pattern. The buffer sizes vary (256, 512, 4096), and that has no effect on the result. Nothing in the loop treats a read error differently from end-of-file, so a shared helper has to behave the same way so that no test's results change.

I'll add one helper, velk_test::ReadAll(FILE*), in a shared test header, read_all.h, and replace each loop with a single call, making `output` and `text` const. Each caller that positions the stream still does so itself with rewind or fflush, and each that closes it still does so with fclose or pclose. The helper should only read, never seek or close, because pclose must still collect the exit status. The existing assertions on the exact output string and on the exit status already cover whether the helper works. The build setup probably needs to put the header on the test include path.